The night side of the world map looks wrong. Darkening works by keeping only the low six bits of each channel, so a night pixel's colour depends on bit patterns rather than on the day colour. The map generator also brightens every dark pixel up to a brightest channel of 64, so the night shows even over black areas, which distorts the day picture. I want the night half to show the same map, evenly darker, at about a third of its brightness, with each pixel keeping its hue. The day side should be the unaltered picture.

Today the canvas's masking draw mode fills the night area by clearing whatever bits the light-grey fill (192) sets, which leaves each channel ANDed with 0x3F. The test helper Night mirrors that as day & 0x3F3F3F. A channel of 200 becomes 8 while one of 190 becomes 62, so brightness and hue jump around. To make sure the darkening is visible at all, the map generator lifts dark pixels to a brightest channel of 64, which changes the day side as well. The root cause is the masking operation. I plan a multiply draw mode instead: each filled pixel is scaled channel by channel by the fill colour, using (channel * by + 127) / 255 with rounding. With a fill of a third, the night becomes the day at a third of its brightness with the same hue. The painter's composition mode changes to Multiply to match. With that in place the generator's brightening and its comment can go. It only keeps the step that moves the 192 grey border colour to 191.

In this file, Night becomes a per-channel third, rounded with nearbyint. The existing per-point expectations then follow the new rule. I also want a test that is independent of exact arithmetic. With the Sun over 180°, every sample between -86° and 86° longitude is night. Its HSV value should be below the day's and within 1 of a third of it. Where the night pixel is saturated enough to have a meaningful hue (saturation at least 128, value at least 30), the hue should stay within 6 of the day's. The test should require more than 50 such coloured samples so it cannot pass vacuously. Samples on the day side, at -170, -120, 100 and 150, must equal the map exactly.

Rounding could make the two rules disagree slightly. The hue check skips dim pixels, and the value tolerance of 1 covers integer rounding. The canvas's fill now takes several start points and darkens each pixel only once. That matters for multiply, because a second pass would darken further. The terminator painter probably needs updating to pass its starts together, and that still needs a look.